Opening a VIP session through its command should close the session log file when it finishes. Both Open and Import must clear the "copy all" choice before the window is refilled, so that a copy choice made for an earlier save does not carry into the next one. A refused import should leave these unchanged.

The VIP Open command (LOAD_VIP) and the Import command (IMPORT_VIP) both finish by refilling the windows. The COPYALL flag can still be set at that point from an earlier save, so the next save quietly reuses that copy choice. The Open writes a log head but probably never tells the UI to close the session log. I want both completions to reset COPYALL before the fill. I want only the Open to call close_session_log on the UI port, because the Import adds to a session that is already open, and closing its log there would be wrong. A refused import returns Failed before its completion runs, so COPYALL should stay as it was.

The recording UI used in the tests needs a close_session_log override that counts calls in log_closes. The test opens one clip and checks one log head, one close and COPYALL false. It then sets COPYALL, imports, and checks that COPYALL is false and the close count is still one. Last, it imports a bad file, expects Failed with COPYALL still true, and resets COPYALL so later tests are not affected.